Pasting into a figure field silently changes the number. The paste runs through the field's key filter, which just drops what it won't take: "1x5" in the discount field becomes 15, "1.5,5" in the quantity becomes 1,55, and an exponent or a minus sign would vanish the same way. The operator gets a different figure with no warning. Such a paste should be refused whole, in the field's own words, leaving the text as it was. Harmless extras like a trailing " %" or a newline are still fine, and a point still becomes the comma.

Separately, F4 for an operator without the stock right should do nothing, not drop the action list open.

Today a paste into a figure field is fed through the same filter as typed keys, one character at a time. Anything the filter rejects is dropped and the rest is kept. For typing that is right, because a refused key simply does nothing. For a pasted string it joins the surviving digits into a new number. In the discount field "1x5" ends up as 15, and in the quantity "1.5,5" ends up as 1,55: the point becomes the comma and the second separator is lost. An exponent such as "1e308" or "2e3", or a minus sign in a field that takes none, would also disappear and leave a figure of a different size.

The cause is that the filter treats every dropped character alike. I want to tell apart noise around the figure from characters inside it that change its meaning:
- Noise means whitespace, a newline, or a trailing " %", so "15 %\n" should still paste as 15.
- Meaning-changing characters are a letter between digits, a second separator, an exponent, or a minus the field refuses.

When a paste would change the number, I refuse it whole and leave the field's text untouched. I don't try to repair it. I also don't hand the string to a locale number parser, because that would happily accept "1e308" or "2e3" as numbers.

The refusal should be in words the operator already knows from that field. So the text box gets a message of its own, and an empty one falls back to a general platform message, "Angka tidak sah". ItemEntry sets its fields' messages:
- the price, discount amount, subtotal and total say "Harga belum diisi";
- the quantity says "Jumlah belum diisi";
- ciDiscount2 sets none, so it shows the fallback.

The tests pin down four things:
- after a rejected paste the text is still what it was ("1" for the quantity, the stored discount for ciDiscount2);
- exactly one prompt appears, with that field's wording;
- each of "1.5,5", "1e308", "2e3" and "-2" is refused;
- a plain "1.5" still becomes 1,5.

The F4 case is its own problem. For an operator without the stock right, F4 currently falls through to the action list, which is probably what opens it as a combo box. F4 remains the menu's key even when its item is not allowed, so it should be consumed and do nothing. I still need to check where the menu handles it, so a disabled item swallows the key instead of passing it on. The test should confirm that the list stays closed and fStock is not shown after F4. It should also confirm that a key no menu item holds, Alt+Down, still reaches the control and drops the list open, so the fix does not swallow keys generally.